Reading a player records file silently skips lines that cannot be read, so a user never learns that a file is partly damaged. Loading should report how many lines were unreadable, while blank lines (such as an editor's trailing newline) must not count as damage.

Right now the readers skip a byte order mark and walk the text with read_player_record, which returns the position of the next record and sets a sound flag. for_each_player_record_of also takes a Wanted filter and passes on only the records it wants. Unsound lines are simply dropped, so the caller can't tell a clean file from a damaged one. I'll add a sibling that takes only a visitor and returns a count. It keeps the same loop: skip the BOM, read each record, visit sound ones. An unsound line counts as damaged only when it doesn't start with '\r' or '\n', so empty lines and a trailing newline are left out. Changing the signature of the existing functions would break their callers, which is why this is a separate function.

The text[pos] check is fine because the loop runs only while pos < text.size(). I'm assuming read_player_record always moves next past pos; that still needs a look, or an empty line could loop forever. The callers that should report damage need to switch to the new function. Tests should cover a clean file returning zero, a trailing newline and CRLF blank lines not counting, a garbled line counting once with its neighbours still visited, and a file that begins with a BOM.